When a form handler fails, the user sees nothing unless each caller reports the failure itself. A failed handler with a message should show that message in the window. If the failure names a field to correct, that field should get focus with its text selected, so the user can fix it right away.

Today runHandler runs the handler against the form and design and returns an optional HandlerFailure carrying a message and a correctionBox. In one path, where the handler ends in a way it cannot describe, it returns a failure with both empty, since all that is left is to keep the window usable. Nothing here acts on the result. Each call site would have to check it, show the error and move focus, and those copies could drift apart. I am adding one routine next to runHandler that runs the handler and, on failure, talks to the window through FailureSteps, declared in handler_frame.h. It returns early when there is no failure or the message is empty, so the empty-failure path stays silent.

Otherwise it calls showError with the message. Then, only if correctionBox is non-empty, it calls focusWithTextSelected with it. Call sites should probably switch to this routine, which still needs a look. Tests should use a fake FailureSteps and check four cases. With no failure, nothing is called. With an empty message, nothing is called. With a message only, showError is called but focus is not moved. With both set, showError is called and then focusWithTextSelected gets the correct box.